Several GDI benchmarks each carry their own copy of the same setup: a memory DC with a 32-bit bitmap selected into it, then freed afterwards. One benchmark does this by hand with no RAII at all. The copies differ only in naming and in the size they hard-code. They should share one helper that takes the canvas size, so fixes land once and every benchmark measures against the same kind of target.

In the metafile playback benchmark, MemoryBitmap creates a compatible DC, creates a kSize-square 32-bit bitmap, and selects it in. Its destructor restores the previous object, then deletes the bitmap and the DC. The fill and pixel benchmark has a MemoryCanvas class that is the same apart from naming, sized by kSide. The metafile-recording benchmark does the same three calls inline in memoryBitmap and undoes them by hand after the loop. Keeping three copies invites drift. Each copy bakes a file constant into its CreateBitmap call, so none can move into shared code as it is.

I'll put one bench::MemoryCanvas in a shared memory_canvas.h header. It takes width and height, keeps the same create, select, restore and delete order, exposes dc(), and deletes copying so the handles cannot be freed twice. Passing the size in, rather than reading a constant, lets each benchmark keep its own kSize or kSide. Every use becomes a const local, since dc() is const. The benchmarks' bodies stay the same apart from calling canvas.dc(). The build probably needs the header directory on the include path for each benchmark target; I still need to check that. Timings should be unchanged, because setup sits outside the timed loop. It is worth checking that each benchmark still runs, and that the canvas is still a 32-bit bitmap of the requested size.